The desktop host module defines KoVesperGame::Main itself and includes the game's application header (game/myapp.h). A generic GLFW host therefore depends on one specific game. I want the host to stay game-agnostic, with the game-specific start-up living next to main.

Today KoVesperGame::Main in the host source does everything. It sets the GLFW error callback, applies the input init hints and calls glfwInit, printing "glfwInit failed" and exiting on failure. It then creates the game, stores argc/argv, installs the SIGSEGV/SIGILL/SIGFPE handlers and sets the locale. It runs gc_init, koInit and gc_mark and constructs c_MyApp inside a try that terminates GLFW and calls Die on a ThrowableObject. Finally it runs the loop. Constructing c_MyApp is the only thing that pulls game/myapp.h into the host, and clocale and ctime come along with this start-up code.

Moving only the c_MyApp line out is awkward because it sits in the middle of the sequence. So I'll move Main as a whole into host/main.cpp beside main. The two parts that use host-private pieces, OnGlfwError and OnFaultSignal, stay in the host behind ko_host_StartGlfw and ko_host_InstallFaultHandlers, declared in this header. Main must call them in the same order as before. GLFW has to be initialized before the game is created, and the signals installed before koInit. main.cpp now needs the locale include. A test should check that start-up order and the glfwInit failure message are unchanged.